The unit conversions and the page-number helpers live inside the print settings object, together with printers, run state, text cells and everything else. To test something as small as converting pixels to thousandths or character cells, a test has to set up a virtual printer and a whole run scope. The page points have the same problem: the current, previous and last page and the page range sit loose among unrelated fields. I want the units and the page points to be values that can be built and tested on their own, without changing how the print settings object behaves for its callers.

Today TPrintSettings declares the conversion methods itself: CnvtPixToThous, CnvtScrPixToOutPix, CnvtThousToUnits, CnvtDistToUnits and CnvtPixToUnits, plus GetUnitDisplayText, GetUnitText and GetUnitDisplayValue. It also holds the data those methods read: CurUnits, OutPixPerInch, PrinterPixPerInch, ScreenPixPerInch, CharCell and ScalePct. The page-number statics work on text and points alone: ExtractPageNumStr, ExtractPageNum, ChkForNumericPageNum and the two CnvtPageNum converters. The class holds the page points LastPage, PageRangeFrom, PageRangeTo, PrevPage and CurPage, and the header defines LastPageUnknown as {-99, -99}. The RunUnitsTest fixture builds a TVirtualPrinterOverride and a TRunScope only so it can reach these conversions through run.PS().

None of these members needs a printer, a run or any other state of the settings object. They stay on TPrintSettings only because they have always been there. I will move the unit data and conversions into TRunUnits in engine/run_units.h. The page points and the page-number helpers go into TPageCursor in engine/page_numbers.h, and LastPageUnknown moves there too. TPrintSettings then inherits from both, next to TObject.

Another option is to hold the two pieces as named members, such as PS.Units.CnvtPixToThous. That would force every caller that now writes PS.CurPage or PS.CharCell to change. Public inheritance keeps every existing name reachable through TPrintSettings exactly as before, so callers and the streaming of these fields probably need no edits. I still need to check that neither base adds a name that clashes with something left on TPrintSettings or TObject. I also need to check that nothing relies on the old field order, for example aggregate initialization or a field-by-field copy.

SetUnits, CalcPixPerInch and GetPageHeightPix stay on TPrintSettings. CalcPixPerInch asks the printer for its density and reads RecalcPixPerInch, so it depends on a real run. FormattedPageNum and ChkPageRange stay as well, because they use run state or edits.

The loose test of the last page also moves into the cursor. IsLastPage currently checks LastPage.Y < -1, which depends on knowing that the sentinel's Y is -99. I will give TPageCursor a LastPageKnown() predicate and have IsLastPage ask !LastPageKnown() instead. The predicate must keep the same bound: any LastPage.Y below -1 counts as unknown. Otherwise a reset value that is not exactly -99 would change which run records its last page. I need to look at any other place that compares LastPage.Y to a number and switch it to the predicate as well.

For tests, RunUnitsTest can hold a bare TRunUnits and set its densities directly. The case where densities are zero must still return 0 without dividing on a fresh object, because a default TRunUnits has to start with zero densities just as the settings did. The test that CalcPixPerInch measures only when asked still needs a printer and a run, so it becomes a standalone test with its own TVirtualPrinterOverride and TRunScope. It should pin down that PrinterPixPerInch stays 0 until RecalcPixPerInch is set. A small test for the cursor should check that LastPageUnknown reads as not known and that a real page point reads as known.